When a print preview opened from a read-out window is closed with Esc or Ctrl+F4, the keyboard does not go back to that read-out. Some other MDI window can end up active instead, depending on which windows were opened or visited in between. The user then continues with Drukuj or Podgląd wydruku on the wrong window. Closing a preview should always return activation and focus to the window it was opened from.

In PreviewPrintable I build a TMyPreviewForm, hand it to addChild and fill it with a copy of the printout lines. Nothing tells the preview which window it came from. When it closes, QMdiArea picks the next active subwindow by its own order. That can be a different read-out, for example one the user visited while the preview was open. The main form now creates a WorkspaceActivation on its MDI area, and the search panel records its own preview's source. So here I only need to call WorkspaceActivation::setOpenedFrom with the source window before addChild. aWindow is a PrintableWindow, not a QWidget, so I dynamic_cast it. If the cast yields null, no source is recorded and I expect the default behaviour.

I record the source on the preview itself rather than keeping a "last active" pointer. That way the source survives other windows being activated in between. The test covers each of three read-outs with both Esc and Ctrl+F4, with another read-out visited in the Ctrl+F4 case. It checks that the source ends up active, that the source holds the focus widget, and that the next Podgląd wydruku asks the same read-out again.